When memory runs out while the string grid paints itself, the allocation failure escapes the paint handler. The painter state is left dangling and the user is not told why. The grid should survive such a paint, give up cleanly, and tell the application, which can inform the user once rather than on every repaint.

At present paintEvent opens a QPainter on the viewport, sets painter_ so the cell-drawing hooks can use it, and paints the cells inline. If a std::bad_alloc or std::length_error is thrown partway, it propagates out of a Qt event handler. painter_ stays pointing at a destroyed painter, and EndPaintCells never runs. I plan to move the body into PaintCells and wrap it in paintEvent, catching only those two exceptions, which mean memory. On failure I clear painter_, call EndPaintCells, and report "draw the table".

The report goes through OnOutOfMemory, queued with QMetaObject::invokeMethod. The handler then runs after the failed work has released its memory, and outside the paint, where the application's handler could show a dialog. Repaints would fail the same way over and over, so I keep a paintFailed_ flag: report once, and clear the flag after a paint succeeds. The same reporter serves the sort and copy paths in the derived grid. A test should force an allocation failure inside DrawCell. It should then check that exactly one notification arrives across several repaints, that painter_ is null afterwards, and that a later successful paint re-arms the report.